Today a message can only be given as five or seven positional arguments: FROM TO BODYFILE HOST SUBJECT, then optionally USER PASSWORD. The order is easy to get wrong, only one TO list fits, and the body must be a named file. I want the message to be given by name instead: --from, --to (repeatable), --subject, --body and --host. Without --body, the body should come from standard input when that is not a terminal. Mixing the two forms should be refused clearly. A configured account should fill in what the command line leaves out, and the tool should enforce the account's recipient limit.

MakeRequest reads everything from line.positionals. After CheckPositionalCount it takes args[0] as the sender, args[1] as the one TO list, args[2] as the body file, args[3] as the host and args[4] as the subject. It then plans credentials from the command line and the secret variables. Refusals name the parts "FROM" and "TO", and a missing recipient gives kNoRecipient. Nothing in the request knows about an account, a provider or a size limit.

I want one path through MakeRequest, so I'll first collect the message parts into a small MessageArguments value, built either from positionals or from the named options. It also carries how refusals should name each role and which no-recipient text applies. The later steps stay the same for both forms: ParseMailbox, AddRecipients, the --cc and --bcc lists, the at-least-one-recipient check, ParseServerAddress with CheckHostArgument, and the --port versus HOST:PORT clash. --to may repeat, and each value is a list, so to becomes a vector.

One obvious approach is to let named options fill the positional slots they match. I don't want that, because a half-converted command line would then be read as something else. Instead, any of --from, --to, --subject, --body or --host switches to the named form, and that form accepts no positionals at all. The refusal names the first named option found and the first positional (passed through Printable), and the tests should check both orders. After the mixing check, the named form refuses a missing --from, then --host, then --subject. The body is --body if given. Otherwise it is standard input when that is not a terminal, else a refusal. For that I'll add inputIsTerminal to ProgramEnvironment, set from IsTerminal(0) in FromProcess and defaulting to false. Recipients may come from --cc or --bcc alone. WantsUsageText needs no change, since named options raise optionCount.

An account has to fill in what the command line leaves open. So MakeRequest takes an optional AccountSettings pointer, defaulting to nullptr so existing callers keep working. It also works on a copy of the line, so ApplyAccount can write into it before the form is chosen. That copy duplicates PASSWORD among the positionals, so I'll wipe them on exit with StringsWipedOnExit. Because ApplyAccount runs before FirstNamedOption, a from or host it supplies counts toward the named form. How that interacts with a purely positional command line is something I still need to check in ApplyAccount.

Next come the account's secret, passed to PlanCredentials as a pointer, and ApplyPreferredMechanism on the planned credential. CheckRecipientLimit counts to, cc and bcc together and throws ProviderLimitExceeded only when the count exceeds maxRecipients. The message gives the count, the limit and the setting's origin via Describe. The request also gains provider (empty when none) and maxMessageSize; the size check itself happens elsewhere before connecting.

Other pieces need to change too: the header comment and signature, the new texts (kNamedAndPositional, the kNamedNeeds texts, kNamedNoRecipient, kOverRecipientLimit), and the CLI wiring that loads the account. The tests should pin down several things. A full named form with two --to values should give three recipients in order. The body should be "-" from a pipe, "-" via --body -, and refused at a terminal. Bracketed IPv6 with a port should work, and so should --port, including its clash with a HOST:PORT. A bad port should be refused, and --bcc alone should be enough. Mixing in either order should be refused, each missing part should give its own refusal, and the recipient limit should apply at exactly one over.